When a window is opened with the keyboard, for example pressing Enter on « Famille 1 » and then on « fabriquer un autre enfant », its first control should show the focus ring right away. The pupil is still on the keys and needs to see where focus is without reaching for the mouse.

Today each ScreenWindow constructor calls installAccessibleControls() and FocusRing::install(). That is the wrong layer for program-wide behaviour. The ring's tracking of whether the keyboard is in use, and its placement around the focused control, probably depend on being installed before the window exists. Installing it from inside the constructor seems to leave a freshly opened window without the ring until some later key or focus event. Calling it again for every window may also reset or duplicate that state. The zoom keys and HelpKey are already set up once in setUpApplication. The ring and the screen-reader hooks belong there too, installed once for the program's life. I will move both calls there, drop them and their includes from ScreenWindow, and widen the comment to name all four.

The test should open « Famille 1 » from Accueil with Return and wait until the ring is visible. The ring must sit around the focused control, padded by FocusRing::kWidth on every side. The test should then give Command2 tab focus and press Return, which opens a replacement Famille1 window. The new window must show the ring as well, so this catches any state lost when the second window is created.